Cutting a subgrid out of an ADCIRC grid by a rectangle drops any element that covers part of the rectangle but has none of its three nodes inside it. When the rectangle is small next to the elements, the subgrid comes back with holes, or empty. I want an option to also keep every element whose own extent meets the rectangle, bounds included. Existing callers must get exactly the results they get today.

Today adcirc_subgrid marks an element as kept when any of its three connectivity nodes passes the inside test against the rectangle. The header comment already admits the gap: an element that spans the rectangle with all its nodes outside is dropped. This is a real miss when the rectangle is smaller than an element, or falls across a large triangle. I add a rule argument, SubgridRule, with node_inside as the default, so every current caller keeps its behaviour without edits. The other value, extent_meets, builds each element's bounding box from its three nodes with std::min and std::max and keeps the element when that box overlaps the rectangle, comparing inclusively. That means <include <algorithm>>, and I sort the includes while I am at it. The rest is unchanged: a kept element keeps all its nodes, and order is kept.

The box test keeps a superset of what an exact triangle–rectangle intersection would keep. A thin diagonal triangle whose box touches a corner of the rectangle is kept even if the triangle misses it. I accept that because it is cheap, plain to document, and never drops a covering element. The header comment needs rewriting to describe both rules. Tests should cover a single large triangle enclosing a small rectangle: dropped under node_inside, kept under extent_meets. They should also cover boxes that only touch the rectangle's edge, which must be kept under extent_meets, and the default call matching the old results.